The RAR engine source has drifted from the project's formatting rules, and so have related 7z and RAR test sources. The include for the platform path helper sits above <zlib.h> instead of after the system headers. Several statements are wrapped where they fit in one line, or run long where they should wrap. Bring these files in line with the formatter so it runs clean and reviews show no formatting noise.

This is formatting only; behaviour must not change. In the RAR source, "platform/path_text.h" comes before <zlib.h>, which breaks the include grouping the formatter expects. I move it after the zlib include as its own group, separated by a blank line. In CheckedSize, the ternary that picks kLargeFileHeaderFixedSize or kFileHeaderFixedSize, depending on kLargeFileFlag, is one over-long line. It breaks after the `=`, with the condition on a continuation line. In RarBlockWalk, the condition that tests dataCheckable() and compares the data CRC against fileCrc is split over two lines. It fits on one, so I join it. Either way, the `break` stays on its own line under the `if`.

The same column limit applies elsewhere. In the 7z code, SzOpenAtStartHeader's signature is joined to one line, and so is the any_of/continue check in ChooseCandidate. In the RAR tests, the FileHeader call in WalkMatchesThePlainWalk is joined, and the EXPECT_EQ around RunCommand in OldHeadersWithACommentCheckUpToTheirName is rewrapped. Apart from the include order, every edit is whitespace. There is nothing new to test. The existing tests, such as WalkMatchesThePlainWalk and the comment-header test, should pass unchanged, and running the formatter over these files afterwards should report no changes.